Delay lines currently store all four lanes of every frame, even though lanes 2 and 3 are always zero across the processor. The long lines in the Delay unit and the inserts delay waste half their memory this way. Units whose lines carry only stereo should store only stereo, without changing the output. The Delay unit's line should also be freeable when the unit is not held.

Right now FrameDelayLine keeps an AlignedBuffer<SampleFrame>, and resize is a plain member function. Lanes 2 and 3 always arrive as zeros, so in a stereo line they only take up space. I want a line that stores only lanes 0 and 1 and reads lanes 2 and 3 back as 0. That gives the same output bits at half the memory. I could write a second class, but its resize and clear logic would be identical. So I make the line a template on the stored type: BasicFrameDelayLine. The .cpp holds resize and a new release, and I instantiate both explicitly, once for SampleFrame and once for StereoSample, so the header still only declares them.

release frees the frames and resets length, lengthLanes, writeIndex, readPosition, tap and lastOutput. A released line then reads silence, the same as a line whose allocation failed. FXUDelay needs release so it can drop its line when it stops holding working memory.

Tests should check three things. The stereo line's output must equal the full line's output bit for bit when lanes 2 and 3 are zero. A released line must read zeros. A resize after release must work again.